The Options page's face and feed-method buttons show only drawn pictures. A screen reader has nothing to say for them, so blind users cannot tell which button sets face up or down, or which feed position and orientation. Each picture needs a spoken description of what it shows.

Today FeedPictures only hands out pixmaps. Face(face, size) draws face up or face down. FeedMethod(method, size) draws an envelope whose position follows the method number. Within each set of six, the first row (0-2, 6-8) stands the envelope upright and the second (3-5, 9-11) lays it wide. Within a row it sits at the left, middle or right of the feed path. The buttons carry no words, so assistive tools find nothing to read. The right place to put words is next to the drawing code. The same numbering drives both the picture and the words, and keeping them in one namespace stops them drifting apart. It is better than building the strings in the Options page.

I'll add FaceDescription and FeedMethodDescription returning QString. The header then needs <QString>. The method text derives upright versus wide from method % 6 being under 3, and the position from that value % 3. Face up versus face down comes from method < 6. For the face, 0 is up and anything else is down. Out-of-range methods still index safely, since % 3 keeps the index in bounds for non-negative input. The Options page still needs a look so it feeds these strings to the new SetAccessibleName helper for each button. A test should pin the corner cases: 0 gives "Feed upright at the left, face up", 4 gives "Feed wide in the middle, face down"? No: 4 is under 6, so 4 gives "Feed wide in the middle, face up", 11 gives "Feed wide at the right, face down", and face 1 gives "Face down".